Carving free space on large NTFS volumes is slow and memory-heavy when finding which clusters are unclaimed. Today every cluster gets its own flag, filled one at a time from the volume bitmap, and then every cluster is scanned one by one to find free runs. On multi-terabyte volumes that means billions of single-bit steps before carving even starts. The unclaimed extents should come out exactly the same as now, from the bitmap and from the data runs of found deleted files, but much faster.

UnclaimedNtfsExtents builds a std::vector<bool> with one entry per cluster, up to the smaller of the source size in clusters and the bitmap's bit count. It copies each bit from the $Bitmap bytes with a shift-and-mask. It then marks each cluster of each usable data run of a deleted, uncarved, non-empty file as claimed. Last, it walks the whole vector cluster by cluster to find free runs, and turns each free run into an extent through clusterSector. Every stage costs per cluster, and that cost is what hurts. The bitmap is already a packed bit array, so unpacking it into another bit container gains nothing.

I am moving this into a small reusable ClusterBits type in its own header, probably so FAT carving can use it too. It is built from the bitmap bytes plus a cluster limit, offers claim(begin, end) over a half-open range, and offers nextFree and nextClaimed searches that can skip whole words. With those, the loop becomes: start at nextFree(0), take end = nextClaimed(c), emit the extent, then continue from nextFree(end). The extent math and the clusterSector check stay as they are. I prefer this to tuning the vector<bool> loops in place, because the word-level scanning belongs in one spot and should be tested on its own.

Edge cases the type must handle: clusters that are not a multiple of 8 or 64, so bits past the limit in the last bitmap byte must never look free; nextClaimed and nextFree both returning the limit when nothing more is found; claim ranges that are empty or are clamped to the limit; and a zero-cluster volume. Tests should compare the new searches against a naive per-bit reference on random bitmaps of odd lengths, and check that UnclaimedNtfsExtents gives the same extents as before.